Several optimisation passes each decide for themselves whether an angle is a multiple of pi/4 and whether a gate's matrix is diagonal. Each has its own tolerance, and the comparisons differ. The Clifford+T recogniser can therefore disagree with `phase_gates`, the T-count and the commutation facts about the same gate. All of them should give one shared answer.

Right now `exact_clifford_t` divides the phase angle by pi/4 and rounds to the nearest integer. It rejects the gate when the rounding error is above its own `kAngleTolerance` of 1e-9, then passes the unreduced integer to `omega_power`. Its comment claims it matches `phase_gates`, but that is only by copying. `phase_gates` accepts when the error is strictly below its tolerance, while this check also accepts at exactly the tolerance. `t_count` measures in half turns instead. The commutation facts test diagonality with a 1e-12 magnitude bound, and `phase_angle` uses `qreal::eq`. These are the same question asked with slightly different rules, so one pass can call a gate exact Clifford+T while another counts it as T-like.

I'll put `quarter_turns`, `is_t_like` and `is_diagonal` in a shared `optimize/gate_shape.h` and have every caller use them. This file then keeps no tolerance of its own. The returned `k` is probably already reduced into 0..7, which `omega_power` should accept; I still need to check that negative angles map to the same power they did before. The run-product check in the window cover keeps its own looser 1e-9 bound, because products collect rounding error that a single gate's matrix does not have. I'll rename that check `is_diagonal_product` so the two don't get confused. Tests should cover angles just inside and just outside the tolerance, and negative multiples such as -pi/4. They should also confirm that the recogniser, the T-count and `phase_gates` agree on each of these.